When the processor answers an echo-type request with a block whose type byte names no valid echo type, the engine copies it into its image anyway. That overwrites the current echo type and parameters and drives what the echo page shows. Such replies should be ignored and leave the image untouched.

Engine::OnEchoTypeReply only checks that the reply is at least kEchoReplySize long. After that it copies kEchoBytes of reply data over the image starting at img::kEchoType and rewrites the echo words from kEchoFirstWord. The processor can keep an echo block with an out-of-range type byte, such as 7, as what a type-2 recall returns. In that case the engine takes on a type that selects no echo page, and the echo word values that come with it. The type byte decides which controls the page shows, so a bogus type is worse than a stale one.

I want to reject the reply before copying anything. The bounds should come from the catalogue row for row::kEchoType, using its min and max, so there is no second hard-coded range. That needs the params/Catalogue.h include. For the test, I first make the processor hold type 7 with word 26 set to 321. Then I restore type 1 and word 26 to 222, post the type-2 recall, and check that the type byte is still 1, word 26 is still 222, and echoReloads stays at 0.